For some locales the derived time separator is wrong. When a time format wraps its numbers in words, as Dzongkha (dz_BT) does, a vowel mark or a sign inside a word is taken as the separator. Such locales should fall back to the default separator instead. Ordinary formats like en_US and da_DK must keep theirs.

Today `separatorIn` sits in an anonymous namespace in the locale source. It walks the picture one UTF-16 unit at a time, skips quoted text, letters and blanks, and returns the first other character. Combining marks are not letters, and neither is a syllable mark such as U+0F0B between Tibetan letters, so one of these becomes the time separator. Walking UTF-16 units also means a character outside the BMP is seen as two surrogates. I want to walk code points instead, using `toUcs4`. Any mark should give no separator at all. So should any sign that sits next to a non-ASCII letter, because the format codes (h, m, s, a) are all ASCII and a non-ASCII letter can only belong to the format's own words. I return empty rather than keep searching, so that `localeCharacter` applies the fallback.

The hour lookup moves into `timeSeparatorIn`. I declare both functions in the header, which now needs QString, so that tests can call them directly. The tests should cover a colon after "h" with "AP" following, "AP h.mm", a non-ASCII ratio sign, quoted text, CJK unit letters, Tibetan words, a format with no hour, and a date picture. They should also check the real en_US, da_DK and dz_BT locales, expecting ":", "." and ":".